The result-format code does two unrelated jobs. It turns decimals into display text, and it also holds the general JSON reading helpers: error messages that describe a JSON value, u32 parsing and enum-by-name parsing. Other places, such as the evaluate_notebook argument reader, have to reach into result formatting to get those helpers. The helpers should live somewhere shared, with the same messages as today. Separately, formatting a value with a unit or percent sign builds its text and then edits it again. Every result is formatted this way, so this work should be cut while the output stays exactly the same.

Right now this file holds the name tables for rounding mode and the two separators. It also holds a whole JSON toolkit: invalid_type, describe_json_value with its float and string describers, unknown_variant, from_name, enumeration_from_json and u32_from_json, plus a local hundred() constant. The evaluate_notebook argument reader imports describe_json_value and u32_from_json from result_format, and it builds its own "invalid type: …, expected a string" message by hand. Nothing about those helpers is specific to result formats. They are how typed JSON input gets checked and how a mismatch gets reported.

I want to move them into a notebook typed_json module, exposing NameTable, invalid_type, enumeration_from_json and u32_from_json. hundred() should come from types, since percentages are a value concern and not a formatting one. This file then keeps only its name tables and field handling, and pulls the helpers in with using-declarations. The argument reader includes the new header, drops its describe_json_value import and calls typed_json::invalid_type(*document, "a string"). That should give the same text it builds today, provided invalid_type keeps the "invalid type: X, expected Y" shape. The move has to keep every message byte for byte, including the "-0" handling that describes it as integer `0` and accepts it as u32 zero, the describer's escape rules, and the "`a` or `b`" versus "one of" phrasing. Any other callers of the old result_format names probably need the same switch, so I still need to search for them.

The second need is formatting cost. format_value calls format_decimal, which reserves and fills a std::string, and then it does more work on that string. For Euro it appends a space and the symbol. For other currencies it inserts the symbol at the front, which shifts every byte. For other units and for percentages it appends. That means one allocation at least, plus a possible regrowth or a memmove, for every result. I could reserve extra room up front for the symbol, but the insert at position zero would still stay. So I'll write everything into a stack buffer in order: prefix, sign, grouped integer digits, separator, fraction, an optional space, then the suffix. I'll make a std::string from the buffer once. A small Affixes struct carries prefix, suffix and space_before_suffix. decimal_text does the work, and format_decimal becomes decimal_text with empty affixes, so both paths share one implementation.

The ordering must match what happens now. A negative dollar amount currently comes out as symbol then "-" then digits, because the symbol is inserted before the sign. Putting the prefix before the sign keeps that. Euro keeps "digits space symbol", and a percentage keeps the "%" right after the digits. The buffer is 2 * Decimal::max_digits + 32 bytes. The worst case is digits plus one separator per three digits, a sign, a point, a space and the longest symbol. Symbols such as € take several UTF-8 bytes, so I need to check that no unit symbol comes near the remaining slack. A longer symbol added later would overrun the buffer, so the bound should be noted where symbols are defined or checked there.

The percentage path still returns nullopt when multiplying by a hundred overflows. I'll leave that as it is.

Tests should pin the exact strings of format_value across plain numbers, percentages, Euro, a prefix currency, a suffix unit, negatives of each, every thousand-separator and decimal-separator choice, and values with no fraction. Results with the most digits and the longest symbol should also be tested, to exercise the buffer bound. On the JSON side, tests should pin the invalid-type and unknown-variant messages, u32 range errors, "-0", and the single-key-object form of an enum, so the move shows up as a pure relocation.